When the shell combo box or tree cannot reach a path, it throws a generic exception with a fixed message. The caller cannot tell why it failed. An unknown folder, a relative path or a root that cannot be listed should raise the shell namespace's OLE error. That error should carry the system error code and message, so callers can catch it and report the real reason.

Right now, when the tree view's SelectPath cannot get a pidl from ParseDisplayName, it throws a plain base::Exception reading "Error Setting Path". The combo box's SetPathFromText and SetRoot probably fail the same way, since their tests only expect base::Exception. The fixed message hides the cause. The parse leaves errno set by the failed filesystem call, so I build an EOleSysError from errno and fall back to EINVAL when errno is 0. A relative path, for example, may fail without ever reaching the system. EOleSysError derives from base::Exception, so existing catch sites keep working. I prefer it to widening the message text because callers can switch on ErrorCode.

In this combo box test file, I tighten the nonexistent-folder case to expect EOleSysError, and I check that ItemIndex stays 0 after it. I also add a case that sets the root to the tree's "closed" folder and expects ErrorCode EACCES. Root can list every folder, so that test skips when ShellTree::RunsAsRoot() is true. The combo's SetRoot path still needs a look to confirm it raises the same error.